The scope program's command-line parser borrows its link options, MQTT options and recording formats from the zoltctl command-line tool's own namespace and headers. The scope is a separate front end, so it should not depend on zoltctl's internals to read its own command line. The serial link, MQTT bench, row formats and option helpers that both programs use should live in a shared, neutral place that both can use. Nothing users see should change: option names, help text, accepted values and error messages for the scope's command line must stay exactly as they are.

Right now parseScopeLine builds its QCommandLineParser with zoltctl::addLinkOptions, reads the link with zoltctl::linkOptionsFrom, names the MQTT options through zoltctl::kMqttOption, kMqttCaFileOption, kMqttPasswordFileOption, kMqttClientIdOption, kMqttQosOption and kMqttControlOption, maps --format onto zoltctl::Format::Csv or Jsonl, and finally hands the MQTT values to zoltctl::parseMqttOptions. Every shared piece is taken from the command-line tool's namespace, even though the parser belongs to the scope.

That is the problem. The link code (CtlLink), the MQTT runner, RemoteBench, BenchPublisher and RowFormat are not specific to zoltctl. The scope, the screenshot program and the MQTT tests all use them. Keeping them under ctl/ and zoltctl:: means every other front end depends on the CLI. I am moving them into a shared front library under a front namespace, with CtlLink renamed to ModuleLink because "Ctl" no longer describes it. zoltctl keeps only what really belongs to the tool: its commands, Sampler, ReadCommand and so on.

I could keep the scope compiling with a namespace alias or using-declarations that re-export the old names from zoltctl. That would hide the dependency rather than remove it, and it would leave two spellings for the same thing. So I am changing the call sites to front:: directly. In this file that only means changing qualifiers. The option strings, help texts, the "publish" substitution and the --format error message stay exactly as they are.

One subtle spot is the isSet and value lambdas. They compare `name == front::kMqttOption` on a const char*. That is probably a pointer comparison, not a string comparison. It only works if parseMqttOptions passes in the very same constant object that this file compares against. After the move, both sides must refer to the one front::kMqttOption definition, with no copy left behind in zoltctl. If any duplicate stays, --publish would silently read --mqtt's value instead of its own. The qualifier on that comparison therefore has to match the one parseMqttOptions uses internally.

Other places need the same treatment. SampleCommand now includes front/ModuleLink.h, front/PauseText.h and front/MqttRun.h, and benchMeta returns a front::BenchMeta built from a front::ModuleLink. LinkCommand iterates front::linkOptionList and maps front::LinkFailure::Kind::NoModule onto its exit status. The screenshot program builds front::LinkOptions and records with front::Format. The MQTT test includes front/RemoteBench.h and front/RowFormat.h and uses front::BenchPublisher. The build files probably need a new front library target that both zoltctl and the scope link against. The ZOLT_HAS_MQTT guard around the MQTT pieces still needs a check in the new location.

Tests should pin down that the scope's command line behaves as before. A plain --mqtt URL should fill the watch options. --publish with --mqtt-qos and --mqtt-control should fill the publish options and not the watch ones, which guards the pointer comparison. --format csv and --format jsonl should select the matching formats, and any other value should still give "--format takes csv or jsonl, not …". A bad link option should still surface the link error text. The existing MQTT integration tests should keep passing unchanged apart from their namespaces.